The live-video document depends on a camera driver that exists once, as global state, for the whole program. The document never owns the camera; while grabbing, it reaches into that global state for the current frame. Camera dialogs and the "Exposure tracks flash" setting also talk to that hidden global. Tests have to reset the module between runs.

The camera should belong to the live document and last exactly as long as the document does. While the document exists, the shell and the movies should use that same camera. While grabbing, the document should show the newest frame the camera gave it.

Today ZBasicfgDoc is a plain ZBasicDoc. Its GetImage returns the camera's live frame while the camera grabs and the document's own image otherwise, and it gets that frame by asking the global driver module. The handlers for Settings/Exposure tracks flash call toggleExposureTracksFlash and updateExposureTracksFlash. Those functions call free functions such as fgSetExpTracksFlash, fgGetExposure and fgSetFlash on the same module. The driver tests show what this costs. Each test saves default settings, installs the frame grabber, calls fginit and afterwards resets the driver, so that state left behind by one test does not leak into the next. Nothing says who owns the camera or how long it lives.

I want the document to hold a CFrameGrabber as a member and hand it out through grabber(). The live view, the camera dialogs and the recording can then all reach the camera through the document. The flash functions will take the camera as a parameter: a mutable reference for the toggle and a const reference for the check mark. The document will also register as a frame sink. OnFrame stores a pointer to the frame it was handed, and OnCameraClosed clears it. This replaces pulling the frame from the driver, and it means the document sees exactly the frame every other subscriber gets.

To make this driver the shell's camera (theCameraLayer) and the movies' camera (theMovieCamera) while the document exists, I bind it through a small member object constructed from m_grabber. Member order matters here. The seams member is declared after m_grabber, so it is built after the grabber and torn down before it. That way the globals are never left pointing at a destroyed driver.

There are edge cases around the stored frame pointer:
- **After StartLive, before any frame:** the pointer is null, so GetImage must fall back to m_image.
- **Freeze:** GetImage returns m_image, which holds a copy of the last frame.
- **fgterm followed by a fresh fginit and StartLive:** the pointer must not survive into the restarted camera. OnCameraClosed clears it, so until the new first frame arrives the document shows its own image.

The pointer is only valid until the next frame or the camera closes, so it must never be read while not grabbing. Whether the sink subscribes in the constructor or in StartLive is decided in the implementation file, and I still need to check that.

Outside the header, the focus-dialog functions get their new signatures, and the driver and live-document tests switch from free calls to grabber() or a fixture-owned grabber. A test should pin down the following:
- Before the first frame, GetImage is m_image.
- After each nextFrame, GetImage equals the frame a second subscriber received, and the field number agrees with what theCameraLayer reports.
- After Freeze, the pixels match the last frame.
- After fgterm, the other sink sees exactly one close, and after a restart the document shows only new frames.
- After OnCloseDocument, both theCameraLayer and theMovieCamera are null again.